Columns that hold bit strings are described as single-bit columns today. This covers a BIT column of more than one bit, such as PostgreSQL bit(8), bit varying, or an HSQLDB BIT(8), and also a PostgreSQL bit-string column whose length the driver does not report. The result is that their values come back wrong or cannot be read, because the driver gives them as text and not as a truth value. Such a column should instead be described and fetched as the text of its bits, with its length when that is known and as long text when it is not. A genuine one-bit BIT column, or a BIT column with no length and no bit-string type name, should stay a bit.

Right now jdesc_from_meta passes m->jdbc_type straight to map_jdbc_type. A JDBC BIT therefore always turns into a bit descriptor, whatever its precision. That is fine for bit(1) and for booleans. PostgreSQL and HSQLDB, though, report bit(8) and bit varying as BIT with a larger precision, and the driver reads those values as text like 10100101, not as a boolean. So the description promises one bit, and the fetch cannot put the column's value into it.

My fix is to decide up front whether a BIT column really holds a string of bits, and when it does, describe it as a character type. Precision greater than 1 settles it. Precision 1 means a real bit. Precision of 0 or below is ambiguous: PostgreSQL can report bit strings of unknown length that way, and a bool of unknown precision also looks like that. For that case I look at the driver's type name and treat "bit", "varbit" and "bit varying", compared without regard to case, as bit strings. Anything else stays a bit, including a column with no type name at all. To pick the described type I use VARCHAR when the precision gives a length, and LONGVARCHAR when it does not. That way map_jdbc_type's existing character and long-character handling takes care of sizing, wide mode and the long limit. I would rather not add a new branch inside map_jdbc_type, because it only sees the type, precision and utf8 flag, and reading the type name there would change its signature for no gain. Rewriting the JDBC type before the mapping keeps the rest unchanged.

The fetch side needs care as well. For a narrow bit string that fits under WIDE_LIMIT, the plain RST_STRING path would probably also read it, but the driver's object for such a column may be a Boolean or a byte array. So I store it as RST_VARCHAR32 with a 4-byte count, with room for l * per + 4. The comment records that it is read with getString. Long bit strings still go to RST_LONGCHAR or RST_LONGWCHAR, and wide ones to RST_WSTRING, as before.

The type name costs an extra metadata call, so describe_from_md asks for it only when needs_type_name holds, meaning BIT with precision of 0 or less. This goes through a new ResultSetMetaData_getColumnTypeNameLong wrapper. Like the precision call, it is optional: if it fails I drop the posted messages and leave type_name null, and the column falls back to a bit. JColumnMeta gets a type_name field that may be null, and it has to be freed next to label and name. Every aggregate initializer of JColumnMeta in the tests needs the extra nullptr.

Elsewhere, the scrolling code's compare decision has to leave bit-string table columns out of the optimistic comparison. A bit string read as text, or a PostgreSQL bit(1) read as a truth value, would not compare equal to the stored value, so an untouched row would look changed. That check uses the catalog's column size and type name, and it recognises the PostgreSQL names "bit" and "varbit" only when the database is PostgreSQL. The test helper that renders rows also needs to handle RST_VARCHAR32, RST_LONGCHAR and RST_UTINYINT.

The tests should fix the mapping table. bit(1) named "bit" stays a bit. bool and a bare bit without precision or name stay bits. bit(8) becomes a 12 of length 8 with the counted buffer, and becomes -9 in UTF-8 mode. At four bytes a character the buffer grows accordingly. bit(70000) goes long. "bit", "VARBIT" and "bit varying" of unknown length become long character types, wide in UTF-8 mode. Against real databases, bit(1), bit(8) and bit varying columns on PostgreSQL and HSQLDB should all fetch, and a positioned update or delete of an unchanged row should succeed.